Two gaps in the photo batch form. First, a photo whose file is cut short, such as a JPEG truncated halfway, is not flagged to the user. It should be shown as far as it could be read, the form should say "Damaged: only part of this photo could be read", and the photo should still be addable like any other. Second, the form cannot yet be relied on from the keyboard alone. Keys must work as soon as the window opens, even with no window manager. Focus should start in the caption box, and Tab should follow the on-screen order. Each button's Alt mnemonic should press it, and Alt+Left and Alt+Right should go back and skip.

The click test already walks one batch per row. A press string picks the scenario, a byte-array column and an expected name come with it, and the row checks what ends up shown and on the page. The "failed" row prepares its case by overwriting a.bmp with text, so that load fails, the preview stays empty and the photo cannot be added. A damaged photo is different. The decoder reads part of it, so it must still be painted and addable, but the user has to be told. The status bar gets a " · Damaged: only part of this photo could be read" suffix for truncated.jpg, scans-20.jpg and huge-baseline.jpg. The form itself also needs a visible label with the same words, so someone looking at the preview knows why half of it is grey.

For the test I add a "damaged" row. Its setup removes a.bmp and copies the truncated fixture in as a.jpg, so the first photo of the batch is the damaged one. The row expects a.jpg in the byte-array column, the same way the other rows name a photo there. Once the photo is on screen, I compare the damaged label's text exactly against the message and then click Command4, the add button. The label wording has to match the status-bar suffix word for word, so the two places cannot drift. Pinning the full string rather than just "visible" catches that. I keep the setup checks inside one QVERIFY so that a missing fixture fails loudly instead of quietly running the plain a.bmp case.

The keyboard part is a new data-driven test, keyboardOnly. It starts a batch and skips once so that b.bmp is current, which means both Back and Skip have somewhere to go. It waits for the window to be active and requires focus to be in txtCaption. Then it sends the key sequence to whatever widget has focus, because that is what a real keypress does. For Tab it presses five times and records each focused objectName, expecting btnBack, Next, Command4, Command1, then txtSlideShowName. That pins the whole cycle, not just the first hop. Alt+B and Alt+Left should show a.bmp, and Alt+S and Alt+Right should show c.bmp. Alt+A should put b.bmp as the first entry on the page, and Alt+X should end the program once. I use QTRY_COMPARE for those, since showing and adding may complete after an event-loop turn.

The edge cases sit in the caption box. Tab there must move focus, not type a tab character. Alt+A must press Add, not insert an "a". Alt+Left and Alt+Right must not be swallowed by the line edit's cursor handling. Sending the keys to the focused line edit, and not to the form, is what exposes those.

qWaitForWindowActive will not succeed on an offscreen or bare X platform, because nothing activates the window. I could call activateWindow from the test, but then the test would pass while a real user without a window manager still gets a form that ignores the keyboard. So Form2::showEvent should activate the window itself on first show, right after fitToScreen, inside the existing m_fitted guard so it happens once.

Beyond that, the form's tab order, the button mnemonics and the Alt+arrow shortcuts need setting. The damaged-label widget and its wiring to the decoder's partial-read result need adding. The loader test gains a truncated-JPEG row asserting the damaged status. Which decoder signal marks "partial" still needs a look.